Creating a table, key or default checks whether its name is already used by an object or an index, and each check re-prepares the whole catalogue object view. That cost is paid on every CREATE that names something. The check should get cheaper, but its answers must stay exactly the same: case-insensitive, counting indexes, and following schema changes made earlier in the same batch.

Today ObjectNameTaken builds a Statement over temp.dbu_sys_objects, plus main.sqlite_schema for indexes, every time it is called. Expanding that view means preparing its whole union each time. My plan is a fourth prepared lookup beside kByName, kTemp and kById. It reads the file's schema once for both user objects and indexes (NOCASE), and reads the procedure, foreign key, constraint and default metadata tables by their name keys. SQLite re-prepares a cached statement by itself after a schema change, so the answer should still follow the file. When the lookup cannot be prepared or stepped, NameTaken returns nothing. ObjectNameTaken then falls back to the old view query, so that the real error surfaces rather than a guessed answer. When the name is free I still call StatementDone, as the old statement would have run to its end.

The risk in caching is staleness within a batch, so the tests should pin that down. A primary key named like a table created one line earlier must fail on line 2, with the error quoting the name as written ('U'). The first table should probably still exist afterwards. A default name should be free again once its table is dropped, even when it is given in a different case. A key named like an index made earlier must be refused, and its table not created. I also want to check that the new SQL returns the same rows the view plus the indexes gave.